When an object or tree is carried with the pointer in the object editor, it should follow the terrain. The ground height under it should keep its lift above the ground, so a tree does not sink by the height of its centre. Today the editing engine cannot report the terrain height at a point.

The editing engine interface has cursor movement, attach/detach and body management, but it cannot answer a ground-height query. The terrain sampling lives inside TileStreamer::TerrainHeight, which checks that the tile is in the grid, Loaded and has a terrain group. It returns 0 when any of these fail. That 0 is wrong for the editor. It cannot tell "no terrain here" from "ground at height 0", and carrying a tree onto an unloaded tile would drop it to zero. So I'm pulling the loaded-tile check and sample out into a free function, LoadedTerrainHeight in the TileStreamer header, that returns an optional. TerrainHeight keeps its 0 fallback by calling value_or(0), so the streamer behaves as before.

OgreEditingEngine::GroundHeight checks grid bounds itself and then delegates to that function, returning nothing when the tile is absent or not loaded. The editor can then fall back to the pointer's height or the anchor's own y. The interface and the fake engine both need the new method. I'm giving the fake a settable ground function so tests can pin down two things. A carried tree's root should stay at its stored lift over sloped ground. An unset ground function should read as flat ground at 0.